The propagation step in EasyBoard looks for digits with one place left in a row or column even when some squares have just been reduced to one digit and their rows and columns still hold that digit. Those simple strikes should be finished first, so that an emptied square or a solved board is noticed before the costlier search runs.

Today each pass of the loop first works out `once` and `twice`, which fixes `single`, and then copies `places_` into `before`. After that it strikes each fresh single's digit from its row and column using `Spread`, `NonEmptyRows`, `Columns` and `FoldRows`, and then goes straight on to the hidden-single work in the same pass. Those strikes can leave a square empty or create new singles. The `once != kCells` and `single == kCells` checks only see that on the next pass, after the hidden-single scan has already run on a board where the new singles have not been cleared. The result is probably not wrong, but the work is wasted, and fewer hidden singles are found because uncleared digits still show in their peers.

I keep the same strike code but make it its own step: if `single & ~cleared` is non-empty, I clear those squares, update `cleared`, and `continue`. That sends control back to the empty-square and solved checks right away. The snapshot in `before` then moves below this step, so it marks only the start of the hidden-single work. That still needs a look against the progress test further down. Tests should cover a chain of naked singles that empties a square, so the failure is caught with no hidden-single step, and a puzzle solved by naked singles alone.